Two comments in the resampler tests call the unturned face layout and the non-filtered sampling "the design's", which is vague about what they mean. The wording should say "classic" so the comments describe the baseline faces and sampling clearly and match the terminology used elsewhere.

Two comments in this test file say "design's". One sits above the FacesSitWhereTheDesignPutsThem test and describes where the unturned faces sit. The other sits in the antialiasing section and describes the non-filtered sampling that keeps whole pixels and aliases on a one-pixel checkerboard. "Design" reads as if it pointed to some external spec. What it really means is the classic, unfiltered cube-face layout and sampling, so I'm changing "design's" to "classic" in both comments. The rest of each sentence stays as it is.

I'm only changing comments. The test name FacesSitWhereTheDesignPutsThem still says "Design". I'm leaving it alone so filters and anything that refers to the test by name keep working, though it is probably worth a look later. I should also check whether the code under test calls this mode something other than "classic" and follow that term. Behaviour doesn't change, so no test needs updating.